Error messages are issued by bare numbers such as 83 and 70 in `write_saved_variables`, so a reader can't tell which message fires without looking it up. Messages should be referred to by meaningful names, consistently with the rest of the module, to make mistakes visible in review.

In `write_saved_variables`, two failure paths call `model::issue_message` with magic integers. One is 83, when `new_names` can't produce the new variable names. The other is 70, when `saved_columns` fails to read back the columns. The neighbouring modules are moving to a `model::Msg` enumeration. They now use names like `UnexpectedEndOfScratchFile` for 70 and `InsufficientSaveMemory` for 5, with `None` and `Reported` replacing the old 0 and -1 status conventions. That means `issue_message` probably takes `model::Msg` now, so plain ints here either won't compile or would sit inconsistently beside the rest.

I'll swap 83 for `Msg::CannotCreateNewVariableName` and 70 for `Msg::UnexpectedEndOfScratchFile`. The class and severity arguments stay exactly as they are. The message numbers the user sees must stay the same, so I need to check that the enumerators map to 83 and 70. A test that forces both failure paths and checks the emitted message numbers would pin that down.